The local test server cannot answer a path with a redirect, so the client's handling of redirected downloads goes untested. Add a way for tests to make a path answer with a 302 to another target. The server also needs to shut down reliably and quickly. Today a stop that arrives before the listening loop has started can be missed, which leaves the destructor hanging. Idle keep-alive connections can also hold the stop up for a long time.

The server keeps maps for pages, statuses and counts, all under one mutex. The request handler sleeps for the configured delay, then looks up statuses, then pages. I will add a map of redirects, filled by a new public setter that the header documents as a 302. The handler checks this map first, under the same lock, and answers with response.set_redirect. A redirect then takes precedence over a status or page set on the same path. That seems right, because a test that sets a redirect means the path to forward. The delay still applies first. I still need to check whether redirected requests should count toward the per-path counts, since the early return happens after that point.

For shutdown, the constructor starts listen_after_bind on a thread and returns at once. If the destructor stops the server before the loop has begun, the stop is lost and the loop probably never ends. So after starting the thread I will spin until server.is_running() is true. If bind_to_any_port fails and the port is not positive, I will return early with no thread, and nothing waits. Keep-alive connections that stay idle block the stop until they time out, so I will set the keep-alive timeout to 1 to keep that wait short.

Tests should pin down three things. A request to a redirected path ends up at the target page. A server that is created and destroyed at once does not hang. Destroying a server while a client still holds a keep-alive connection finishes promptly.